Today there is no bound on how many requests from one session can pile up waiting for that session's lock. A burst from one browser can tie up worker threads. Operators want a configurable per-session cap, with the extra requests answered 429 at once, so one session cannot starve the server.

The WebFront constructor builds WebApplication::Settings from the server config: session limits, the files folder, trusted proxies, embedding origins and the process name. WebApplication now has a waitingPerSession setting, defaulting to kWaitingPerSession (4). Requests beyond it are answered 429. What is missing is reading that setting from the config, so I pass it as the next field in the aggregate. I read it with the existing inteiroPositivo helper under the key "RequisicoesEsperandoSessao", falling back to the class default. That keeps it in line with how other numeric settings are probably read here.

A cap larger than ServerConfig::kMaxWorkerThreads would mean nothing, because no more requests than there are workers can be waiting at once. So I clamp with std::min<long long> and then cast to int. The cast can't overflow, since the value is already bounded. A test should show that an oversized config value is clamped, and that a missing or non-positive value gives 4.